The print-jobs list identifies a job only by its displayed text, and the error mark can only be appended to the newest line. A double-click hands over the line's text, and the handler has to work out which job that text belongs to. A later change to any job other than the last one cannot be shown at all. The list should track which job each line stands for. A double-click should report that job, and any job's line should be replaceable with new text, not just the last line.

Today the Win32 window's addJobLine only appends text through addLine. markLastJobLineError reads the last row back, appends kJobErrorMark, deletes the row and reinserts it, then scrolls to it. The LBN_DBLCLK branch reads the selected row's text and passes it as a string to jobLineDoubleClick_. So two things hang on display text: finding the job again from a click, and marking an error. Finding the job breaks down when two lines read alike, and marking an error can't reach a job whose line isn't the newest. The window needs to know each line's JobId, and the view interface should take a JobId on both add and change.

A list box already keeps a per-item value, so I'll store the JobId there. addLine takes an LPARAM defaulting to 0, sets LB_SETITEMDATA when LB_ADDSTRING succeeds, and returns the index. That way the status-log call stays as it is. changeJobLine searches from the end, because the job being changed is nearly always the newest. A list box can't edit a row's text in place, so the row is deleted and reinserted, and the item data has to be set again afterwards. I save LB_GETTOPINDEX before and restore it after, so changing an older row doesn't move the view. An unknown job is simply ignored.

The header, the Qt twin (which uses Qt::UserRole) and setJobLineDoubleClick's signature all move to JobId together. The tests should check that changeJobLine replaces row 1's text and that a double-click reports 12 rather than a string. A cleared handler must still fire nothing, and the scroll test should use changeJobLine on job 40.